The password tests use their own typing helper for line edits, while other tests use the shared `typeText`. There should be one helper. Today `typeText` cannot feed control characters into an edit, so the password tests cannot use it and keep their own duplicate helper.

`typeText` sends one key event per character. The key code is the character's upper-case code point and the text is the character itself. That works for ASCII and beyond ASCII, because the event carries the text. A control character, though, does not get inserted into a QLineEdit as text through a key event. A keyboard cannot type one into an edit; it arrives pasted. The password tests cover stored and typed passwords that contain such characters, so they use a separate `typeAny`. It inserts control characters with `insert`, uses `keyClick` for ASCII and `Key_unknown` events for everything else.

I want to fold the control-character case into `typeText`. If the widget is a QLineEdit, any character below 32 goes in through `edit->insert`, and every other character keeps the current key-event path. Widgets that are not edits behave as before. Then `typeAny` can be deleted, its callers in the login and change-password tests switched to `typeText`, and the header comment updated. The existing password tests, which use control characters in passwords, should pass unchanged through the shared helper.